The ruler widget carries code that does nothing useful. Its paint routine picks the grey tone through a palette check that in practice always yields the same fixed mid-grey. The end of a marker drag repaints a narrow strip around the pointer and then the whole ruler anyway. I want this dead weight gone, with the ruler looking and repainting exactly as it does now.

In paintEvent, grey is chosen by asking whether the palette's Disabled WindowText colour isValid(). If it is, grey is QColor(128, 128, 128); if not, it falls back to shadow. A palette entry like that is probably always valid, so the shadow branch likely never runs and the test only hides the real intent. A plain mid-grey constant states it directly. The drag code writes last_x_ in mousePressEvent and mouseMoveEvent only so that EndDrag can call update() on a 40-pixel strip centred on it. EndDrag then calls update() on the whole widget right after, which already covers that strip. So last_x_ and the partial update add nothing.

I'll have EndDrag keep only the full update(), with a short comment saying it covers both the marker's old place and the area around the pointer. Then I'll drop last_x_ from the class declaration, since nothing else reads it. Dragging itself is untouched: drag_marker_, drag_both_ and drag_distance_ are handled as before. No new test is needed for this file. Existing ruler tests should still pass, and the paint colour should stay the same on normal palettes.